The console's small tool windows each repeat the same scaffolding by hand. The cancel-an-alert window, the delivery window, the workstations window and the catalogue editor each keep their own "only one open" bookkeeping and build plain-text labels and non-default buttons line by line. The cancel window also assembles its database store from the server list inside every read and every save. The copies are already drifting apart: only some windows centre themselves, for example. I want these windows to share one way of doing this, while the cancel window looks and behaves exactly as it does today.

Today the cancel window tracks its single instance with a file-local QPointer. It sets WA_DeleteOnClose in the constructor. Its static open() creates the window when the pointer is empty, stores the user, then calls show, raise, activateWindow and refresh before returning the pointer. current() just returns that pointer. The two labels, lblHint and lblNone, are built by creating a QLabel, naming it and forcing plain text. The three buttons get a name, a tooltip where one applies, and a loop that clears both autoDefault and default, so that Enter in the alert list cannot cancel an alert. The delivery and workstations windows repeat nearly the same steps, each with its own private plainLabel helper and QPointer, and the delivery window also has its own centreOnScreen.

The problem is repetition, not a fault in this window. Every new window copies the pattern, and small differences creep in. I want the single-instance logic in a SingleWindow<T> template that each file holds as a static, and the widget set-up in WindowParts helpers: label(name, text, parent), button(name, text, tooltip, parent) and centreOnScreen. That fits better than a shared base class. The windows already derive from different Qt types (the catalogue editor is a FixedDialog), and a template holding a pointer works with any of them.

For this file, open() passes a factory lambda to g_window.open and then sets m_user and refreshes. The lambda captures ctx and user, and it only runs when no window exists. Setting m_user afterwards keeps the current behaviour, where reopening hands the window the latest operator name. I expect SingleWindow::open to handle show, raise and activate. I am dropping setAttribute(Qt::WA_DeleteOnClose) here, so I need to check that SingleWindow sets it, or at least that it copes with a closed window correctly. Otherwise a closed window either leaks or gets stale state when reopened. I also need to confirm that WindowParts::button clears both autoDefault and default, and not only autoDefault as the other windows did before. The Enter-key guard matters most in exactly this window. The comment about Enter stays beside the button construction so the intent is not lost. The close button had no tooltip before, so I pass an empty QString and must make sure the helper treats an empty tooltip as none.

The database calls change shape too. Each read and save used to copy m_ctx.servers() and build CancelStore(cs, m_ctx.access) inside the lambda given to run. I am moving to a run<CancelStore> overload that hands the lambda a store it built itself, so this file no longer needs the DatabaseRunner include or a ServerList copy. The catalogue editor moves the same way, through store<CatalogueStore>. I still have to confirm that the overload builds the store inside the protected run, so that a failed construction still surfaces as a Failure and reaches the existing catch blocks. The FailureTable handling for CancelSave and the stale-list clearing on a read failure stay as they are.

Several things must stay exactly the same: object names such as frmCancel, lblHint, lblNone, cmdCancelAlert, cmdRefresh and cmdClose, the plain-text format, word wrap on the hint, and the tooltip texts. Anything that looks widgets up by name depends on them.

Tests should cover the following. Opening twice gives the same window and updates the user. After close, current() returns null, or whatever the agreed closed state is, and opening again builds a fresh window. The buttons are neither default nor auto-default. The labels are plain text with the expected names. A failing database read still clears the list and applies the read failure response.